When the bounded JSON reader refuses a text, callers can only tell why by matching words in the error message, for example looking for "surrogate" or comparing against the too-deep text. That breaks quietly whenever a message is reworded. The reader should report the reason for a refusal in a form callers can compare directly: too deep, a lone UTF-16 surrogate, or simply invalid.

Right now parse_bounded_json returns a Result<json>. The shell's handle_invoke decides what to tell the page by searching the error string for "surrogate" and comparing it with TOO_DEEP. The reason is inferred from prose, so a reworded message or an unrelated parser error that happens to mention "surrogate" would send the page the wrong answer. I want the reader to return its own result type, BoundedJson, that still behaves like the old result (ok(), operator bool, ->) and also carries a JsonRefusal value with too_deep, unpaired_surrogate and invalid. The shell then compares enums. The store's reload also calls this reader, so it probably needs a look to confirm it still compiles and reads the same way.

The test has to pin down the classification at the edges. A high surrogate on its own is a lone surrogate, and so is a low surrogate followed by an ordinary letter. A high surrogate followed by an escape that is not a low one (\u0041) counts too. The first fault has to decide the reason, so a broken token before a lone surrogate reports invalid, and trailing junk after an object reports invalid. An empty text reports invalid, and so does "{not json". Nesting one level past MAX_JSON_DEPTH reports too_deep. On the accepting side, a proper pair has to decode to the 4-byte UTF-8 emoji. An escaped backslash before "ud800" must stay literal text and not be read as an escape.